The geometry setters on the control template and on the screen class are written as single-line bodies that hold several statements. The Visible() accessor also runs past the usual line width. This breaks from the project's formatting style, so running the formatter churns these lines and adds noise to unrelated changes. Reformat these classes to match the house style. The change must not alter behaviour: every setter must still update the twip rectangle and then re-place the widget.

Right now the Control template keeps the template header and the class on separate lines, and puts each setter on one line. The template header sits on its own line above the class, and each setter (setLeft, setTop, setWidth, setHeight, move, setRect) packs its assignments and the call to place() into a single line. Visible() is one long line holding a ternary that chooses between isVisibleTo(parentWidget()) and isVisible(). The screen class repeats the same four one-line setters. The problem is only layout. The formatter's style probably keeps short functions on one line only when the body is a single statement, so these multi-statement bodies get expanded every time the file is formatted. I will make the code match what the formatter produces, so formatting runs stop touching it.

I am leaving alone accessors that already fit, such as Left(), Enabled() and the four-argument setRect overload that forwards to the TwipRect version. The order inside each setter stays the same: m_rect is updated first, then place() runs. This order matters, because place() reads the new rectangle. In move(), both left and top are still assigned before a single place() call, which avoids placing the widget twice. There is no new behaviour to test. The existing tests for placement and visibility should pass unchanged. It is still worth checking that a formatter pass over both files now produces no further edits, and that other files using the same one-line pattern probably need the same treatment.